If another program is holding the settings when the main window opens, the window starts without knowing which folders the user has protected. A delete pass can then remove files inside a protected folder. A delete pass should not start until the protected folders can be read, and the status line should say why. Once the settings are free again, the pass should run normally.

Right now the constructor fills protectedFolders_ straight from search::ProtectedFolders::Load(host) in its initializer list. If the settings lock is held at that moment, the load probably gives back an empty or partial set, and nothing records that it failed. A later runDeletePass then treats every folder as unprotected. I'll move the read into the constructor body as readProtectedFolders(). It notes host::TimesSettingsWereInUse() before the load and compares it after, so it can tell whether the settings were in use during the read. It only adopts the result when the count is unchanged, and it merges in any folders already known so that a folder protected in this session is not lost. The outcome goes into protectedFoldersRead_.

runDeletePass calls requireProtectedFolders() before it sets deleting_. That retries the read and throws host::Error with the SettingsInUse text if it still fails. Because it runs before deleting_ is set, nothing is left half-started. It also records settingsInUseReported_, so I expect the separate in-use report won't show the same message a second time. protectFolder retries the read first too, so a toggle made while the read is pending merges with the stored set. A simple boolean gate, rather than reloading the folders on every pass, keeps everything working when the settings are free.

The test protects "keep" and then holds the lock file with flock in a child process. It opens a new window and clicks the delete button. Both files must still exist, both must still be listed, and the status line must read "The settings are in use by another program; they were not read or saved". After the child is killed, a second click must delete only the file outside "keep".